When a key is released while the sustain pedal is down during a curved volume attack, the envelope misbehaves. The attack restarts from almost nothing, and the voice can end early. When the pedal is later lifted, the curved release can overflow instead of fading out. The attack should carry on as if the key were still held. Lifting the pedal should then release smoothly from the level last heard down to silence.

Right now `EnvelopeState::step` acts on `releaseTrigger` whether or not the envelope is held. A key-off arrives while the pedal holds the note, and the trigger is taken at once. It sets `linear` and `output` to `releaseStart`, which is the curved output. With a curved attack, `linear` then jumps back to a small value, so the attack restarts from almost nothing. The curved release formula assumes `linear` and `releaseStart` agree. When the pedal lifts without any trigger, they can disagree, and the formula overflows. The same is probably true of a shared envelope's gate closing. So I make the trigger wait while `held` is true. I add a `wasHeld` flag, reset in `clear()`, so that a release starting from held to not held also syncs `linear` and `output` to `releaseStart`. That covers releases that come with no trigger.

The test sets the pedal down first, plays a key on and off during a long attack with shapes 0.25 and 0.375, then lifts the pedal. It checks four things. The level just before the lift is above 0.3 and well above the level at key-off. Nothing after the lift goes more than 1% above that level. The tail reaches silence.